Pixel formats are reported and accepted under the old spellings such as "ie8g" and "ie24RGB", which are awkward to read and type. We want lower-case names like "grey8" and "rgb24" everywhere the tool prints or accepts a format. Scripts written against 1.0 must keep working with the old spellings.

The header documents PixelFormatFromName as accepting only the names PixelFormatName spells, case-insensitive. PixelFormatName itself has no comment saying what it spells. Today those spellings are the 1.0 ones, as the info test expecting "pixel_format: ie24RGB" shows. I want PixelFormatName to give the enum value in lower case, and PixelFormatFromName to accept both that and the old 1.0 spelling. Changing only the printed name would break any script that passes "ie8g" back in. Keeping only the old names would leave our output inconsistent with the lower-case step names the curve steps now use, such as curve-space.

The header comments have to say both things, so callers know the output spelling is the new one and that input stays tolerant. This probably mirrors the curve-space table, where each name sits beside its 1.0 alias, if it has one. The info test must expect "rgb24", "grey8" and "grey16". Tests should also pin that "ie24RGB", "IE8G" and "Grey8" all parse, and that an unknown name still yields nothing.